Loading instance files with many precedence arcs is slow, because each arc is stored one at a time and every store rescans the long lists of the dummy source and sink. Reading should stay correct but get fast on large files. A bad arc should also make the read fail without leaving any arcs half-stored.

Today the readers loop over the arcs they parsed and call AddReadArc for each one. That function drops implied arcs (those from the source or to the sink), rejects arcs that point backward or name no activity, and otherwise calls engine.AddPrecedence. Each AddPrecedence call runs RemoveEvery over successors[0] and predecessors[n+1], and those lists hold nearly every activity. So the cost grows with arcs times activities. A second problem is that when a backward arc turns up midway, the arcs before it are already stored by the time the read returns false.

I am replacing the per-arc entry point with AddReadArcs, which takes the whole vector of pairs. It checks every arc first and returns false before storing anything. Only then does it pass the full list to a batch AddPrecedences on the engine, which reserves space once and clears the dummies once per list. Implied arcs still pass the check and are skipped at storage. The header needs <utility> for std::pair, and both reader call sites switch to the new call. Tests should check two things. A file with a backward arc anywhere should fail and store no arc. A valid file should end up with the same successor and predecessor lists as adding its arcs one by one.